After the viewer finishes re-decoding the shown image, the process keeps a lot of resident memory that the decoders have already freed. The heap allocator holds those freed blocks in the middle of the heap and does not return them to the system. The memory only gets used again when the next image happens to need it. The viewer's footprint should drop once an image's decodes are over, and a test should confirm that freed heap memory actually goes back when requested.

Large pixel buffers already bypass the heap. They are mapped directly and unmapped by PixelDeleter, and the existing PixelMemory tests cover keeping one photo-sized block for reuse. The decoders' smaller temporary allocations are different. They come from malloc and are freed out of order, leaving holes rather than free space at the heap's end. glibc only trims the top of the heap on its own, so RSS stays high after a decode. I'm adding a small engine function, ReleaseFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing on other libcs. Shrinking arenas or changing mallopt thresholds globally would affect every allocation. An explicit call at a known quiet point is cheaper and easier to reason about. In TViewer::startRedecodingShownImage I call it only when putRedecodedInPlace reports success, because that marks the end of the image's decodes. This means putRedecodedInPlace must now return a bool, and its definition and declaration need checking for that.

The test should pin down the hard case: memory freed in the middle of the heap. I allocate 320 blocks of 64 KB, about 20 MB in total, and write to each so the pages are resident. Then I free every other block, so no free space sits at the heap end. RSS must drop by at least 6 MB across the call. The kept blocks get freed afterwards. Under AddressSanitizer the test is skipped, since its allocator ignores malloc_trim.